Each line saved under a document currently locks the document's header row again, even when an earlier line of the same unit of work already holds it. That adds a redundant statement per line to every save and batch run. Only the first line of a unit should take the hold. If the work in which the hold was taken is undone, a later line must take it again, so no line is ever stored under a header another desk has deleted.

Today holdLineHeader calls host::db::holdRows on link.table with the key and link.condition for every line whose header is already stored, so an order with three lines holds the same row three times. The row stays held until commit or until the enclosing savepoint is rolled back, so the repeats are wasted. I'll key a header as table|trimmed key|condition, ask headerHeld before holding, and call noteHeaderHeld only when held.one(). If no row comes back, or if another desk holds the row, there is nothing to remember.

The bookkeeping goes in the written-rows file, beside the per-transaction written rows. Each entry keeps the savepoint depth where its hold was taken. On Joined, entries take the shallower depth. When the work ends any other way, entries deeper than that depth are dropped. One work listener has to serve both kinds of record, because the transaction has a single setWorkListener. Tests should check the statement counts for a service order (the first item holds the header, later items and the line do not) and the benchmark's per-order count dropping from 38 to 36.